The check command runs the Set Communication checks on each configuration separately. Nothing catches two configurations that give the same device address, and those collide in use. When every configuration is checked with --all, such clashes should be reported and should make the run fail.

Today Run_Check loops over Chosen_Configurations and loads each ParGen.xml, or its defaults. It runs ParGen_Check on the values, prints "Name: OK" or the message, and sets failed on any problem. Each configuration is judged alone. A duplicate address across configurations cannot show up, because nothing compares one configuration's values with another's. I'll collect the loaded values as the loop goes, keyed by configuration name, in a small shared helper. After the loop, when options.All is set, the helper reports clashes and returns false if it found any, which sets failed. The comparison only means something over the whole set. A run limited to a few named configurations would give partial or misleading answers, so I limit the report to --all.

Configurations that fail to load are skipped before they are recorded, so they cannot create or hide a clash. I record a configuration even when its own check fails. A bad configuration still takes an address, probably. The helper likely belongs to other commands too, so it goes in its own header. Tests should pin down three things: two configurations with one address fail under --all, the same pair passes without --all, and distinct addresses still exit Exit_Done.